Config complaints still travel as raw Spanish strings. The window and brisal-cli each turn them into a notice by matching on the exact text, so any rewording silently breaks the "using defaults" suffix. Complaints should carry a stable identity and read the same in both places.

Today LoadConfig fills a std::string with kConfigFormatError or kManifestKeyError. ConfigNotice then recognises the format error by string comparison to append ". Se usan valores por defecto." and otherwise just adds a period. The window receives that string through RunUi and its constructor, and PlayClient assigns the launch error string straight into notice. The cause of the fragility is that the text is both the identity and the display. A better version of ConfigNotice would still be a string switch, so I'd rather carry the Message type from core/messages.h with a code (kConfigMalformed, kConfigManifestKeyInvalid) and render it with Sentence wherever text is shown.

What has to change along with this: the LoadConfig signature, the config_message parameters in wWinMain, RunUi and the LauncherWindow constructor, the CLI's SettingsFor, PlayClient's error, and the hard-coded "Descargando…" in StatusPrinter. Start must still show the notice before the first check. It still skips the notice when config_message is empty, so Message needs an empty() that works like the old string's. A test should pin down Sentence for each config code, including the malformed case still saying the defaults are used, and that a missing file leaves the complaint empty.